In the palette-text test for separators, the `eight` string literal sits on one declaration line that runs well past the project's line-length limit. It should be reflowed to fit within that limit so formatting checks stay clean and the test reads consistently. The test's behaviour must not change.

The test SeparatorsCountsAndWordsThatAreNotNumbers declares `eight` as a const std::string and initialises it with one long literal on the same line. That literal holds eight rows of three numbers mixing blanks, commas, tabs, a CRLF ending and a leading plus sign, and it is passed to common::parse_lab_colours with a count of 8. Nothing about the content is wrong. The problem is only that the line is too long for the formatter's column limit.

The least intrusive fix is to break after the `=` and put the literal on its own indented continuation line, leaving the characters exactly as they are. I am not splitting the literal into adjacent concatenated pieces. That would change how the data reads and could drop or move a separator such as the \r\n or the tabs, which the test exists to exercise. The parsed colours and the assertions stay the same, so no new test is needed. The existing test passing is the check.